When a control applies a memory value inside process(), a receiver of the signals that value raises may delete the control. The silent-counter guard then lowers a counter that no longer exists. CDial, CFader and CPullDownMenu all need to survive that deletion, as CTextSlider already does with its own hand-written code.

Today TMemSilentHelper holds a reference to a control's silent counter. It raises the counter for operations 0 and 3 and lowers it in its destructor when it raised it. That counter is a member of the control. If a slot connected to valueChanged or memoryAPIValueChange deletes the control during setValue or emitValueChanges, the destructor decrements freed memory. CTextSlider works around this by hand, using a QPointer plus raisesFor. The other controls just use the guard, so they are exposed. I would rather teach the helper than copy that workaround into every control. It can take an optional owner QObject, remember whether an owner was given, and keep a QPointer to it. It lowers the counter only when there is no owner or the owner is still alive. With a null owner the old behaviour stays the same.

CTextSlider then collapses to the guard, and CFader and CPullDownMenu pass this. CDial needs more. Its process() runs applyMemoryRange before setValue and carries on after it into emitValueChanges and then pendingEmits, so it has to check a self QPointer at each step. A test should delete the knob from a receiver in two cases: once with a new value, and once with an unchanged value whose emission is requested through extra == 1. In both cases it should check that the knob pointer is null, and ASan should stay clean.